Perchlet reads whatever bytes one poll returns and decodes them as one message. On a byte stream, Kelvo's separate writes can merge or split, so a title and an artist arriving together get mangled. Each write should reach Perchlet as exactly one message.

The channel code creates sockets as SOCK_STREAM by default. Kelvo's writes therefore become one continuous byte flow. Perchlet's one-poll-one-message decoding then garbles back-to-back updates, such as "[XUpdateX](X1X)T[XUpdateX](X2X)A" landing in one read. Adding delimiters and reframing would touch the wire format Kelvo already speaks. So I am letting the socket keep message boundaries instead. LocalServer::listen, listenIn and connectLocalSocket each take a type parameter that defaults to SOCK_STREAM, so other users of the channel stay as they are. Any type other than SOCK_STREAM or SOCK_SEQPACKET is rejected. Perchlet's side then uses SOCK_SEQPACKET.

This desktop test binds its own listening socket at the path for Perchlet to connect to, and it is still SOCK_STREAM. Connecting to a server of another type fails, so Perchlet would probably never connect. The flood would then measure a Perchlet with nothing on its pipe, and the CPU check would pass for the wrong reason. The test's server therefore has to be SOCK_SEQPACKET too. Everything else in it stays as it is. The test should still show that a flood of messages costs Perchlet little CPU.